Saving and reopening is checked field by field only for projects, and only in the fixture tests. The fuzz target compares the bytes of two saves and traps without saying which record or field changed. Tax-rate tables get no field-by-field check anywhere.

I want one shared check for both projects and tax-rate tables: save, reopen, and report every field that differs in readable lines. The fixture tests and the fuzz target should both use it. Default texts that the fuzz build's UTF-8 literals shorten on save must not show up as false differences.

Right now the text overload of Compare adds a line whenever the two CStrings differ. RecordDifferences covers only the project records. The fixture test's ExpectSavedAndReopened writes, reads, asserts that ShortenedTexts is empty and compares, all inline. The fuzz harness repeats the write and read, saves the reopened records a second time and compares the two files' bytes. At each failure it calls __builtin_trap, so a crash says nothing about which field moved. No comparison exists for tax records at all.

I'll move the save-and-reopen steps into SaveAndReopenProject and SaveAndReopenTax next to the comparison. They return lines instead of asserting, so gtest can print them and the fuzz harness can print them and abort. A write that fails, a read that fails (with the reader's FailureMessage) and each shortened text all become lines too. Then both callers report failures the same way. I'll keep the harness's byte comparison of a second save as a backstop, since it catches a field the comparison might miss.

For tax tables I need a Compare overload for each record class, from CTaxExtentClass up to CTaxStandardMoneyClass, written with the existing FIELD and ARRAY macros, plus TaxRecordDifferences to walk the holder. m_bHoldsTable is a bool, so I compare it as an int. Several tax records hold fixed C arrays of figures or rows, such as m_adCapitalStep and m_anReductionYear. A template overload over T (&)[N] that compares each element under At(p, i) covers them all without one overload per array.

There is a trap in the texts. Under clang, as in the fuzz build, the program's literals stay UTF-8, while the writer stores texts as code page 932. A default text whose UTF-8 bytes end in what reads as a lead byte therefore comes back shorter. I'll tolerate exactly that case and no other. The build must keep literals in UTF-8, which I test by sizeof("本") == 4. The first text must have a byte beyond ASCII and survive a round trip through QString::fromUtf8. And the reopened text must equal a.Left(FitCP932(a, a.GetLength())). A text the reader took from a file never ends in a lone lead byte, so this cannot hide a real reader fault.

Other places have to change with this. The harness's Reset should clear m_bHoldsTable, or the flag would differ between the first read and the reopen. CFileTaxClass::StandardRows should probably exchange only up to kHouseLevels or kBusinessLevels rows. The writer stores only those, so rows a file holds beyond them must stay out of the records, or the field comparison would flag them on every such file. That still needs a check against ExchangeRows and the level arrays.

The tests should pin down these cases. Every fixture should still come back with no differences, now with the fixture's name in the message. An automatic loan whose name the reader cuts to nothing should read as the default and save and reopen unchanged. Tax-rate bytes read into a fresh table should save and reopen with no differences, including a table holding more level rows than the program uses.